The department-tree setup in this form passes its options as a bare positional list: an order, a literal 1, a posts mode, a text style and an unexplained false. Nobody can tell what 1 or false means without opening the header. Each option should be readable by name, and only the settings that differ from the defaults should be spelled out, with the tree's behaviour unchanged.

Right now the constructor builds `DeptTree::Options` by position: `Order::DisplayPosition`, `1`, `Posts::OnDemand`, `PostText::CodeNameAndHolder`, `false`. The `1` is the department image and the `false` is the checkbox flag, but nothing at the call site says so. Other forms pass a sixth `true`, which makes this worse. Positional aggregate initialisation is also brittle: reordering or inserting a field silently shifts meanings. I'll switch to designated initializers (`.order`, `.posts`, `.postText`) and drop the image and checkbox values, on the basis that they match the member defaults. Designated initializers are lighter than adding setters or a builder, and they keep `Options` a plain aggregate.

This only works if the struct's default member values really are image 1 and no checkboxes. I need to confirm that in the `Options` declaration. The call sites that now give only `.order` probably also rely on `posts` defaulting to `None` and `postText` to `NameAndHolder`. Designated initializers must follow declaration order and need C++20, so the order here has to match the header. The other `DeptTree` users get the same conversion. A check should show this tree still uses the same image, shows no checkboxes, and loads posts on demand with code, name and holder text.